When the set of locations changes, the open modeless windows that list locations keep showing the old set until they are reopened. These are the multiple-change dialog and the import dialogs. They should update as soon as the locations change, so users do not work from a stale list.

Right now `apply` walks the modeless windows with `ModelessNext` and acts only on certain mask bits. For colours, each window gets `UM_COLOURSCHANGED` and a full redraw. Nothing handles `RP_LOCATIONS` (0x800), so a change to the set of locations reaches no open dialog. The repaint mask bits appear to be defined in another header now, since the enum has moved out of the hooks header. I still need to check that `RP_LOCATIONS` is visible in this file.

I'll add a per-window helper, called when the mask has `RP_LOCATIONS`, that identifies windows by class name. `DD_DLG_MULTICHGDLG` only needs invalidating with `RDW_ALLCHILDREN`, because it probably reads the locations when it paints. The import dialogs (`DD_DLG_IMPORTCCDT`, `DD_DLG_IMPORTTK47`, `DD_DLG_IMPORTMQEX`, `DD_DLG_IMPORT`) hold their own lists, so they get `UM_LOCATIONSCHANGED` and refresh themselves. Those dialog procedures still need a look to confirm they handle that message.

I match by class rather than broadcasting to every modeless window, so that unrelated dialogs don't react to a message they don't understand. The class buffer is 40 bytes and zero-initialised, so if `GetClassNameA` fails the string is empty and nothing matches. A test should open an import dialog and the multi-change dialog, add or remove a location, and check that both show the new set. It should also check that other windows are left alone.